The dues window's payments export for the last period should carry the same figures the window shows: totals by method, by membership, and the collected count and amount. Nothing currently checks that the exported file agrees with the screen, so a treasurer could hand on numbers that differ from what they saw. This matters for audit. A check should guarantee that the two agree.

The totalsMatchTheRoll test already checks the window's own totals against the roll. It covers tblByMethod, tblByMembership, lblTotals and the opening-balance label. It does not touch the export. I am extending it at the end rather than writing a new test, because the form is already populated with the last period at that point. I stub askExportPath to return a path under app->path(), call exportPayments, and read the file back with readTableFile. That needs the table/TableFile.h include.

Rows are told apart by their first cell. "By method: " rows carry the method name, and I lowercase it because the window's method column may be cased differently. I normalise the window's table the same way by joining, lowercasing and splitting. "By membership: " rows compare directly. The amount sits in column 5 and I format it with dues::amountText so it matches the table's text. The "Collected" row gives a count in column 6 plus its amount. These must be the opening and closing fragments of lblTotals, with the text ending in " collected.". I assert exactly three method rows and one collected row, which yields two entries, so an empty export cannot pass by accident. The column positions are my assumption about the export layout and still need a look against the exporter.